Rule parameters that group conditions in parentheses lose their meaning. "(A OR B) AND C" ends up read as if it were "A OR (B AND C)", and a ")" inside a value list or a quoted string can cut a condition short. Rules then select the wrong documents. Groups should keep their parentheses in the generated WHERE clause, and value lists should parse correctly.

The current Run loop tracks only a depth_ counter and a single and_or_. On an opening parenthesis it bumps depth_, and inside a group it cuts the condition at the first ")" it finds. So a ")" inside "IN ('2', ')')", or the closing parenthesis of a value list itself, ends the condition early. The group's own parentheses are also never written back, so the connectors flatten and OR binds differently from how the rule was written. I'm replacing the counter with a stack of groups. Each member holds its text and the connector that follows it. Conditions end where a scan says they end: at " AND ", at " OR ", or at an unmatched ")", but never inside quotes or the condition's own parentheses. Closing a group joins its members and wraps them in parentheses only when two or more remain. A group that drops to one member therefore stays plain, and unbalanced input still reads to the end. SubSelect and Condition return optionals so dropped parts fall out of their group cleanly.

In this parameters test I add a grouped OR containing an IN list with a quoted ")", ANDed with a further condition. The expected output keeps both the outer and the inner parentheses and lists three tables. The existing unbalanced case should still pass. A rows test elsewhere checks nested groups and dropped members against real data on both flavours.